The stream slot names and units live in two places. The shared rgdx header defines them, and the heat-exchanger header keeps its own aliases of the same names. The shared constants also sit in one flat, loosely grouped list, and the surface-tension unit is a bare string inside the slot table. A reader cannot easily tell which definition is authoritative or how the constants relate to each other. The shared rgdx definitions should be the single source, grouped by what they describe, and every unit should be named in one place.

Today the rgdx namespace opens with one comment block that mixes everything: flow slots, temperature, pressure and molecular weight, then their units, then the property units. The heat-exchanger header re-declares nine of these as unqualified aliases pointing back at the rgdx ones, and code such as hxrgdx_calc_vapor_density reads kSlotPressure and friends through those aliases. The surface-tension entry in kStreamSlots spells "DYNES/CM" inline, while every other property unit has a named constant. None of this is wrong at run time. It is just two names for each value, and one unit that breaks the pattern.

I want the rgdx header to own these constants outright. I will regroup them into three blocks. The stream state block holds temperature, pressure and molecular weight, each slot that has a unit next to its unit. The mass-flow block holds the three flow slots with kUnitsFlow. The property-unit block covers units shared by liquid and vapour, and it gains kUnitsSurfaceTension so the slot table can use it. The string values stay identical, so behaviour does not change.

An alternative would be to keep the aliases and only tidy the rgdx side. But the aliases are what create the ambiguity, so I will delete them from the heat-exchanger header and leave a comment saying the stream slots come from the shared table. Callers then qualify with rgdx::. In hxrgdx_calc_vapor_density that means the pressure, temperature and molecular-weight reads. Other uses of the old unqualified names elsewhere in the heat-exchanger code probably exist, for example in mass-flow assignment. I still need to search for them and qualify each one, or the build breaks.

Since only names move, a test should pin the values: each rgdx slot and unit string, including the surface-tension unit in kStreamSlots. The vapor-density path should still fall back to hxrgdx_ideal_gas_density with the same pressure, temperature and weight read from the stream.